The VLP settings tests, and several neighbouring test suites, have grown into many small cases that each repeat the same setup to check one or two values. This makes the suites slower and harder to read without covering more. They should be trimmed into fewer cases that still pin down the same behaviour. One gap also needs closing. A relative folder whose first part happens to exist must be rejected with the same "The drive does not exist." message as other unusable folders, and nothing may be created on disk. Without a test, a regression there could create stray folders unnoticed.

Each test in the VLP settings suite pays for the full BaselineTest fixture. The file-name test, the traces-coupling test and the option-list test all start from a fresh `goBLProjInfo`, yet each checks only a handful of values. The missing-folder behaviour is split in two: one test answers Yes, the other queues `vbNo`. Both set up a folder under `root_`, validate, and inspect `sink_`. The other suites have the same pattern, so I'm condensing them together. This file is the main one.

For the descriptor tests I'm folding file name, option lists and the traces rule into a single test that walks one `BLProjInfo` through a sequence. Joining `VLPFileName()` and `CompleteVLPPathName()` into one string comparison keeps both values in the failure message while halving the assertion count. The expected strings stay as before: "Alpha /P/Alpha//Alpha" for the trailing-slash case and " Alpha/" for the bare name. The traces rule goes at the end, after the option list has reached its full form. Turning traces off must clear external traces. Turning external traces back on is left to the caller, so it stays on while `CreateTraces()` stays false. I'm dropping two low-value checks: re-enabling traces afterwards, and the empty `UITextCreateHist()`. Neither guards a rule that the other assertions miss.

The handed-over-folder test gets the same treatment. The five `GetProjectName`, description, folder, DB type and driver checks become one joined comparison against a reference string built from `root_` and `kPostgreSQLDisplayName`. The later part, where the last chosen database wins and the driver dictionary stays at two entries, is unchanged.

The missing-folder case merges naturally. I queue a single `vbNo` and point at the messy path with "x/.." and a trailing slash. The first validation must return false, leave `sink_.infos` empty, create nothing under `root_ / "New"`, and leave the project name empty. The second validation then runs with no queued answer, presumably defaulting to Yes. After it, there must be exactly two questions. The second question mentions "New/A/B" and uses `vbYesNo + vbQuestion`. The full chain exists, and "x" was never created. This case is slightly stronger than before. The No path now uses the un-normalised, slash-terminated form, and it shows that a refused question leaves no trace that would disturb a retry.

The new edge case is a relative folder whose leading component exists. "relative/New" only covers a relative path that doesn't exist at all. Walking up to the nearest existing level could stop at a real directory in the working directory and go on creating below it. I build the folder with `fs::relative(root_ / "New")`, which probably starts with ".." segments or a real directory name, and add it to the unusable list. It must yield exactly the drive message. The final check widens so that neither "relative" nor `root_ / "New"` exists afterwards. I still need to look at the validation code to confirm it rejects any non-absolute path up front rather than relying on the first component being missing. If it doesn't, it needs fixing there.

Other suites need the same condensing. In the baseline validation tests, the error table uses short aliases for the good list, project and externals, and the no-installation path check moves into the good-baseline test. The project-application and install-settings suites also shed standalone cases or merge them. What the tests should keep pinning down is unchanged: exact message texts, question counts and buttons, and what exists on disk after each answer.